Copying the window's image into the sheet's saved frame texture goes through a pixel-format conversion on every read and upload, which makes capturing the frame slower than it needs to be. The saved image should use the back buffer's own pixel layout, so that taking the image from the window is a plain copy in both directions.

In resize_targets I make the context current, finish, resize the offscreen buffers, then call ogl2_frame_texture_resize on frame_copy_ and on each entry of frames_. Whatever format ogl2_frame_texture_resize gives frame_copy_ probably does not match the back buffer, which stores blue, green, red, alpha in a 32-bit word. If so, every read from the window into that texture and every upload back gets swizzled by the driver. frame_copy_ is the one texture that holds the image taken from the window, so I want its storage declared with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV.

I do not want to change the shared resize helper, because the textures in frames_ also go through it and should keep their format. Instead, when the helper returns 0 (which I take to mean success), I bind frame_copy_.name and respecify level 0 with glTexImage2D using its texture_width and texture_height, a null data pointer, and GL_RGBA internal format. Then I unbind. On a nonzero return I leave the texture alone. A test should check that the frame copied from the window matches pixel for pixel after a resize.